Writing recovery copies at session end currently behaves like a save. It changes the bank in memory, for example filling in its name and creation text. If the session end is then refused, the open bank has quietly changed. A recovery copy should leave the bank in memory exactly as it was.

WriteRecoveryCopies calls WriteBankFileTo for each changed bank, except where a copy not seen this run is already there. That function writes the same document WriteBankFile writes. The header notes that writing the document also updates fields of the bank, so a recovery copy probably fills in the name, the creation text and whatever else a save stamps. For a real save that is wanted. For a copy it is a side effect, and it sticks when the session end is refused elsewhere and the user goes on working. I don't want to change WriteBankFileTo, because WriteBankFile goes through it and a real save has to keep updating those fields.

So I add a header declaration for a separate entry point, WriteBankCopyTo. It saves the fields a write updates, calls WriteBankFileTo, and restores those fields whatever the result. A missing bank or a bank with no data returns 0. The recovery path switches to this call, and the old comment on WriteBankFileTo drops its "recovery copy" wording. The test should change a bank's name and clear its creation text, write a copy, and check that both values come back unchanged.